The masked-copy test works out by hand, pixel by pixel, what a stamped board should look like. The demo window test holds its own copy of the same rule. The two can drift apart, so a fix to the rule in one place might never reach the other, and the tests could then disagree about what a correct stamp is. I want every test to check stamping against one shared expected result. The check should stay as strict as it is now: the whole raw word, alpha byte included, every pixel.

Right now `expectStampedNoise` stamps a 20×20 noise mask and figure at (x, y) on a noise board and then builds the expected value inline. For pixels inside `QRect(x, y, 20, 20)` that value is `0xff000000 | ((before | ~mask) & figure)`, and everywhere else it is the unchanged `before` pixel. The demo window test has a private `stamped` helper with the same formula, but it only works at the origin and only with picture indices. The rule is written twice, and nothing keeps the two copies in step.

I'll use a shared oracle, `testing::stamped(before, mask, figure, {x, y})` in a support header. It returns the whole expected board, and the demo test's helper reduces to a call to it at the default offset. That is cleaner than having both tests call the masked copy under test, because the oracle must stay an independent statement of the rule. The comparison itself doesn't change: I still read the raw words through `constScanLine` rather than `pixel()`, so a wrong alpha byte still shows up. A small `word` lambda reads the same position from `after` and from `expected`. I keep the format assert, the limit of five reported failures and the final zero count. One detail: the oracle's result must come back in a 32-bit format so that reading words from it is valid. I'll need to confirm that it keeps `before`'s format.

The oracle must handle offsets at which the 20×20 square is clipped by the board edge, since this test probably places stamps near the edges. It also has to leave everything outside the square untouched. After the change, this test pins down that `maskedCopy` matches the oracle word for word across the whole board, including the edge cases the existing callers use.